When the server runs a program and the user presses Ctrl+C in that program's terminal, the terminal delivers SIGINT and the server stops without asking. Ctrl+C should behave like the Ctrl+C key and ask for confirmation. Only a SIGINT sent by another process should stop the server. SIGQUIT and SIGTSTP should not affect the server, and the programs it starts must keep their usual signal behaviour.

Right now main's own installStopSignals sends SIGTERM, SIGINT and SIGHUP to onStopSignal, which calls requestStop. So a Ctrl+C typed while a child program holds the terminal shuts the server down at once, and the confirmStop prompt that pollKeyboard shows for KeyCtrlC never appears. I am moving the installer into the platform header next to requestStop. That way the SIGINT handler can tell a terminal-generated signal from one sent with kill, probably through the siginfo sender fields. In the terminal case it calls a noteConsoleInterrupt that is async-signal-safe, and pollKeyboard picks the note up once through takeConsoleInterrupt and calls confirmStop. SIGQUIT and SIGTSTP get handlers that do nothing rather than SIG_IGN. Ignored dispositions survive exec, but caught ones reset to default, so children still receive normal signals.

While I am in pollKeyboard, I am also changing it to read pending keys in one pass until it reaches one that acts. Otherwise ignored keys that pile up during a long turn each use a turn before the key that acts is reached. Tests should check three things: a terminal SIGINT leads to a confirmation and not a stop; kill -INT still stops the server; and a child started by the server still gets default SIGQUIT and SIGTSTP behaviour.